Functions that report failure through a returned std::expected can have their result silently dropped. One call site already ignores the error from changing a port's settings, so a failure there goes unnoticed. Every such fallible call should make the compiler warn when its result is ignored.

In this header, TransportForPort and CheckDistinctDevices return std::expected, carrying an error QString. Nothing stops a caller from discarding that result. The same holds across the code base: ByteTransport::Open, ChangeSettings and WriteBytes, the serial and remote port overrides, RecordFile, TraceOutput::ToFile, DeviceLock::Take and ParsePortSettings. The writer proves the risk is real: it calls port.ChangeSettings with the boot settings and ignores the result. I mark each of these declarations [[nodiscard]] rather than wrapping the result in a must-check type. That keeps the signatures and the callers' std::expected handling as they are, and the compiler then finds every ignored result. On the virtual functions I put the attribute on the base and on each override as well.

Marking them exposes existing callers. The writer's boot-settings call needs real handling. On a closed port, ChangeSettings only records the settings for the next open, but a failure should still end the run as PortLost with the error text, not be lost. Other callers may need the same look once the compiler flags them. A test should show that a rejected boot-settings change ends with PortLost and carries the message.